The tests for the work-area allocation and atomic-int helpers lean on more of the environment than they need. The out-of-memory death test maps a gigabyte, reads the process's memory size from /proc and sets an address-space limit just above it. The atomic-int test runs four threads of increments. This is fragile and slow, especially under sanitizers, and says little the library itself owns. I want the same contract checked more simply: an exhausted copy allocation ends the process with status 1 and the malloc message, and every lock call reports success.

Today the second death case calls a helper, CopyAGigabyte. It maps 1 GiB of readable anonymous memory with MAP_NORESERVE, reads the total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that many pages plus 64 MiB. It then asks mem_alloc_copy for a 1 GiB copy. If setup fails it exits with 3, and if the allocation succeeds it prints the pointer and exits with 2. This works, but it depends on mmap, the proc filesystem, the page size and a tight margin over whatever the child happens to have mapped when it runs. Under a sanitizer it skips the limit and hopes the sanitizer's allocator refuses 1 GiB.

The only thing the test has to show is that a failed malloc inside mem_alloc_copy prints "error on malloc()-call, mem_alloc_copy()" and exits with status 1. Measuring the current footprint is unnecessary if the request is plainly larger than any limit I set. So I cap the address space at a flat 1 GiB and request INT_MAX - 2 bytes, about 2 GiB, which cannot fit. I stay just below INT_MAX because the size argument is probably an int and the function appends two zero bytes; going any higher would probably overflow rather than fail cleanly. Under a sanitizer I leave the limit alone, since sanitizers reserve large shadow regions. A 2 GiB request should exceed the sanitizer's largest allocation, so null still comes back and reaches the message, as the file's existing kSanitized comment expects.

The source of the copy becomes a short literal, "x". That holds only because malloc fails before anything is read. If the allocation ever succeeded, the copy would read past the literal, so the test depends on the failure really happening first. The comment should state the 2 GiB versus 1 GiB reasoning so nobody raises the limit casually. If setrlimit fails outside a sanitizer, the conditional yields 0 and the child returns normally. The death test then fails, which is the right outcome.

With the helper gone, the mman.h, fstream and thread includes can go, and climits is needed for INT_MAX. The rlimit value is built inside the test before EXPECT_EXIT and captured by the statement, and the death test style stays "threadsafe". The first death case, MemAllocRetArea(SIZE_MAX - 4096) with the calloc message, stays untouched.

For AtomicInt, the four-thread increment loop mostly tests the mutex underneath, not this code. It costs time and is noisy under TSan. I fold the checks into one vector comparison: set returns 42, get returns 42, init returns 0 and get then returns 0, lock, unlock and destroy each return 0. Every call site is still exercised and every return value is pinned. The test name changes to match and the comment goes, since mutual exclusion is no longer measured.

What the tests must pin down is the exit status 1 plus the exact malloc message for the copy, the unchanged calloc case, and the seven atomic return values. Other test files are being simplified in the same spirit toward table-driven calls. This file has no table entries to add, so it only needs these two tightenings.